When parsing a style attribute's declaration text runs out of memory, the result has to be all-or-nothing: either every declaration ends up in the rule, or the parse reports the out-of-memory code. Today a failed allocation partway through may go unreported and leave a rule with some properties silently missing. Out-of-memory during inline-style parsing should be reported reliably instead.

There is already a test for declaration out-of-memory reporting that goes through another entry point. Css_parseDeclarationsText, the path that takes style attribute text and fills a StyleRule, has no such coverage. Along that path a value like a url() in list-style-image or a font-family list with a quoted name allocates several times. If one of those allocations fails and the error is swallowed, the declaration gets dropped and the call still returns Res_ok. I need to check each allocation site on this path and make sure a failure propagates out as Res_noMemory and is not treated as a syntax error that just skips the declaration.

For the test I use the fault-injection hooks. Mem_failAfter(k) arms the k-th allocation to fail, and Mem_failPending reports whether the armed failure never fired, which tells me k went past the last allocation. I loop k upward, up to 399 at most, and stop once that happens. Each iteration either returns Res_ok with all three properties findable through StyleRule_findProp, or returns Res_noMemory. Finally I assert that the end was actually reached, so the sweep covers every allocation.